The command-line tool's entry point is missing a few basics. Running `terraquill-cli --version` does not print the version. Running `COMMAND --help` (or `-h`) runs the command or fails on its arguments when it should print that command's usage. For commands that have actions, `diff generate --help` should show only the line for that action. When an operation fails on a particular file, the error message on stderr should name that file. Operations that finish work left over from an interrupted run should also say so. Users need all of this to script the tool and to diagnose failures.

Right now main prints global usage for the bare help case and then looks up the command by name. It hands the remaining arguments to `run`. A `UsageError` gets exit status 2 and the command's usage. Any other `std::exception` gets "error: …" and status 1. Three things follow from that. There is no `--version`. A `--help` after a command name just reaches the command's own parser. And file errors lose their path, because the message is only `e.what()`.

The other pieces are changing alongside this. `tq::Error` now carries a path, and the POSIX layer and readers fill it in. Apply also calls `setPathIfMissing` for package errors. So in main I add a `tq::Error` catch before the generic one. It flushes stdout first so ordering on a terminal stays sane. It prints "error: PATH: message" when the path is non-empty and the plain form otherwise. It still returns 1, so the exit-status contract in `printUsage` holds. The commands now take world locks and finish journaled commits. A killed run's leftover work is completed by whoever runs next, so I register `printLine` through `tq::setInterruptedWorkLog` before running the command. That way even commands with no log of their own report it.

For help, I check every argument after the command for `--help` or `-h` before running anything, so nothing is opened or locked. The per-action case splits `usage` on newlines, strips leading spaces, and looks for a line starting with "name action ". The trailing space prevents prefix collisions. If `args[1]` starts with '-' or matches nothing, the whole usage is printed. Help goes to stdout with the summary and exits 0. `--version` uses `TQ_VERSION`, which the build probably still needs to define. I need to check that.

Tests should cover several cases. `--version` output and exit status 0. `freeze --help` printing the full usage. `diff generate --help` printing exactly one usage line. An unknown action falling back to the full usage. A missing input file producing "error: <path>: …" with status 1. And a usage error still returning 2.